Each host currently decides the paper for a printed report page on its own. The Qt PDF writer measures the page with font metrics and turns the sheet to landscape when the page does not fit. The web printer just uses A4. As a result, the same report can print differently, or be clipped, depending on the host.

Instead, the report page itself should say what sheet it goes on, where its origin lies and how thick its lines are, and every host should reproduce that exactly. A check is also needed that the largest possible page fits upright inside the printable area of its own paper.

Today the Qt side has pageExtent and fitPage. They build a bounding box from QFontMetricsF, compare it with the writer's paintRect, and switch to landscape with the largest margin on every side if the page overflows. The pen is width 0, the device's thinnest line. The web side calls printBegin with kA4Width and kA4Height. Each host works out fit its own way, so the outcome depends on host fonts and drivers. I'd rather the page carry a paper description: sheet size, orientation, the origin offset inside the printable area, and the pen width. The recording side then decides once, and hosts just translate and draw. pagePdf no longer takes a sheet; it builds one from the paper. The web printBegin receives the origin and pen too. The Qt tests have to compare against the paper's extent and offset their pixel probes by paper.left and paper.top.

In this test file I want a host-free check that the layout fits. I'll take the worst case: size "大" and every epicentral distance at 6000. Without font metrics I bound text by counting UTF-8 lead bytes and treating each one as a full-width cell of fontSize. Height is 1.25 times fontSize. Circles are extended by their radius, and lines and rectangles by their x2 and y2. The test should pin down that the paper is upright, and that the extent plus the origin stays within the sheet minus an equal margin on the far edges.